The launcher passes a player-argument list (for example "--headless") through to the show player, but nothing the player does depends on those arguments any more. The pass-through should go away so that the launcher hands the player just the show and its optional zip. The test harness should match that simpler contract.

Right now the test fixture's settings() fills launcher::LaunchSettings::playerArguments with "--headless". Its fake playShow callback takes the show, the zip and a QStringList of arguments, and it copies those arguments into PlayRecord::arguments. That field exists only so a test can confirm the launcher forwarded the list. Once the launcher side stops carrying player arguments, the field, the three-parameter lambda and the "--headless" setting no longer match the player callback's signature and won't compile. So I'm taking them out here and leaving the other recorded facts alone: call count, slide count and file names, whether a zip is present, folder files minus kOwnerFileName, and installed fonts.

On the production side I still need to check the playShow type in LaunchSettings, whatever fills playerArguments, and the real player entry point, so they all drop the parameter together. Any test that asserted on played.arguments has to be deleted rather than rewritten. While I'm in this lambda I'm also putting the two one-line if bodies on their own lines. That's cosmetic only.